While `run_command` runs, the main thread is woken on every farm event, including each exchange and state change, even though it only waits for clients to connect or disconnect and for campaigns to end. It should be woken only when one of those things actually changes.

The subscriber callback passes each event to the console, updates `watch.connected` or `watch.ended` under `watch.mutex`, and then calls `watch.changed.notify_all()` unconditionally. So every event of any name wakes the waiting main thread, which re-checks its condition and goes back to sleep. That is wasted work, and on a busy farm it is a lot of needless wakeups. The same happens for a repeated connect of an id already in the set, an erase of an unknown id, or a second end report for a campaign already in `ended`.

I'll track a `changed` flag. It comes from the `.second` of the set insert and from the erase count being non-zero. I'll notify only when that flag is set. The notify stays under the lock, as it is today. Console output still sees every event. A test should check that non-client, non-campaign events and duplicate reports don't wake the waiter, and that real connects, disconnects and campaign ends still do.